A colour-panel box shows up to three positions with blanks kept, such as "2 5", " 55" or an empty box. The panel needs two reads of that text. The colour reads it leniently, so an unreadable box counts as 0. The preview reads it strictly and reports a conversion error. The preview's text colour must be the inverse of the numbers the boxes show. Those numbers need not be the components of one value. Today these rules live only in widget code and are not tested.

Today `Inverse` takes only a `ColorValue`: it splits the value with `Components` and then composes `Distance255` of each part. The preview, though, shows numbers that after a cut or before a carry need not come from one value, such as a blue of 999 or a red of -1. So I am adding an overload of `Inverse` that takes a `Bgr`. The existing overload forwards to it, which keeps one formula. Tests should pin the cases Blue999, Green300StaysInGreen, RedMinusOneCarries, an int32 max blue that wraps, and all-int32-min. A further test should check that `Inverse(Components(v))` matches `Inverse(v)`.

`MaskEdit::number` trims bytes of code 32 and below inline and then calls `ParseIntOr(view, 0)`. I am moving that into the scheme layer as `ParseIntTrimmedOrZero`, so it can be tested without Qt. With it goes a strict sibling, `ParseIntWithoutBlanks`. It removes every space (code 32 only), then calls `ParseInt`, so the error names the text without its blanks. That makes "2 5" read as 25 strictly but as 0 leniently. The two reads should be tested side by side on the same box texts.